When another user has already filed the pending abstract, or is holding it, a manual disposition shows "Error occurred while saving disposition." with the refusal tacked on and an error number. The refusal should come plainly, in its own words, with nothing written. The same should hold for the assigned case when another user holds it or has deleted it. A disposition should also keep both records from changing under it until it ends.

Today `fetchPendingAbstract` re-reads the abstract inside the transaction. It throws a local `NoLongerPending` AppError (109) when the abstract is gone or already disposed. It compares `AbstractLockedBy` against `gstrUserID` and refuses with the clear-marks remedy. All of these refusals go through the generic catch, so the user sees "Error occurred while saving disposition." followed by the text and "(109)". Nothing holds the assigned case, so another user could lock or delete it while the disposition runs.

I'll have `DisposeAbstract` hold both for the whole run with a `records::WriteHold`. It takes the pending abstract for the new patient, new tumour, new facility and void roads. It takes the case of `assignedPatientId` when one is assigned on the tumour and facility roads. The shared `RefuseAbstractGone` and `RefuseNotPending` then replace the local exception, and the hold replaces the per-fetch lock check. That puts the lock handling in one place instead of every road. `abstractInUse` reports the held-abstract refusal, and `leftPending` still lets a no-longer-pending abstract go. The tests in the session and window suites need the bare "Selected abstract has already been disposed by another user." text, with the snapshot unchanged and the row still leaving the list.